The format tabs in the settings page have two layout faults. On the JPG tab, the "Erweitert" group box is too short, so its frame line cuts through its row of checkboxes and the subsampling combo instead of enclosing them. The quality-mode selector and its target boxes sit under the "<< Zurück" button instead of next to the quality slider they control. Also, when the window is widened, the right-hand controls stay at their original positions and the extra width is left empty. The tabs should frame their rows properly and keep their right-hand controls at the right edge as the window grows.

Right now each format tab is laid out with absolute geometry for one page width. On the JPG tab, the "Erweitert" group box is placed at (12, 149) with a height of only 34, and its children (progressiv, Huffman optimieren, the Farbunterabtastung label and combo) sit at y 11–15 inside it. With a title drawn in the frame, the contents area begins lower than that, so the frame line runs through the row. The quality-mode combo and the target score and size boxes sit at y 158, under the Back and Start buttons, which are at y 80 and 70 tall. The minimum-saving row is up at y 52. That order is backwards, because the mode belongs with the quality slider.

For the group box, I make it 50 tall and move its row down to a shared row top of 24, with the label two pixels lower as before. The box now ends near y 199, which collides with the name row at 188. So kNameRowTop moves to 202, and the tab widget's fixed height grows by the same 14, from 217 to 231 plus kNameRowHeight. I swap the two right-hand rows. Quality mode and its spin boxes go to y 50, beside the slider. AddMinSaving moves to y 160, below the buttons. Target score and target size share one spot, and ShowQualityMode presumably shows only one of them.

For widening, the obvious alternative is to convert each tab to real layouts. That means rewriting every tab's coordinates and would probably break the tests that check exact positions. I keep the absolute layout and record each right-hand widget's design x in a dynamic property. The page then gets an event filter the first time one of its widgets is anchored. On every resize, PlaceAnchored moves each anchored child to its design x plus max(0, width − kTabDesignWidth), using 856 as the design width. Clamping at zero means a narrower page never pushes controls left past their design spot. Because the stored x never changes, shrinking back returns widgets exactly to their original places, with no drift from repeated moves. The property on the page itself doubles as the marker that the filter is installed, so it is installed only once per page.

I anchor Back and Start in FinishFormatTab, KeepFolders in the name row, the quality-mode trio, and all three parts of the min-saving row, including its "% kleiner" label. Anchoring must happen after the final move, because AnchorRight reads the current x. The existing eventFilter also needs a Resize branch that checks the property and that the watched object is a widget. The header needs the declarations, the constants, and the initializer_list parameter.

I need to be careful that anchored widgets are direct children of the page, because PlaceAnchored only walks Page->children(). The group-box children are not anchored, so that is fine. The Start button's right gap should stay constant when the window widens, since every anchored widget shifts by the same amount.

The test should measure the group box's contents rect through the style and assert that every direct child lies inside it. It should check that the box ends above Edit1 and that QualityModeBox ends above Button8. It should then resize the window to 1500 and confirm that Start keeps its right gap and has moved by more than 500, that Back is still 23 pixels left of Start, and that resizing back restores Start's original x.